The file-transfer test that checks each new connection trusts what was read at the first one sets and restores SSL_CERT_FILE by hand. The HTTP tests already have a scoped helper that does the same thing. Both places should share one helper for pointing OpenSSL's system bundle at a test certificate and putting it back, so the save/restore logic lives in a single place.

Today, in EveryNewConnectionTrustsWhatWasReadAtTheFirst, the loop saves the old SSL_CERT_FILE with qgetenv. When c.systemAuthority is set, it calls qputenv with the copied certificate. After the inner block it either unsets the variable or restores the saved value, depending on whether the saved value was null. The HTTP test file has a class, SystemBundle, that does exactly this in its constructor and destructor, but it is local to that file. I'm moving SystemBundle into a support header, support/SystemBundle.h, including it in both test files, and dropping the local copy from the HTTP tests. The header now defines the class, so that copy can't be kept around.

The variable is only set in the system-authority case, so I hold the bundle in a std::optional and emplace it only then. I could open a scope, but the restore has to happen at a precise point: after the Http object is gone and before takeConnectionCount is checked. An explicit bundle.reset() keeps the restore exactly where the hand-written code did it. Because the environment is now restored by a destructor, a failed ASSERT that returns early can no longer leave SSL_CERT_FILE pointing at a temporary file that later tests would see. The test's expectations stay as they are: 200 for each download, and four connections in total.